Today the code and symbol registers do two jobs. They record the parser's calls, and they also build the address lists, pending labels and cross-check messages whenever someone reads them. The listings, the report tool and the tests all reach into the run's state for these registers, so even a test of a single reduction has to set up a full run with temporary files. I want the recording kept apart from the read-only views. That way report and reduction code can be exercised on their own, and the whole-run check keeps verifying the same listing rows, rule lines and xref count.

At the moment this whole-run check takes a mutable RunState and hands s.codes and s.symbols straight to Listecode, Listest, ListeER and xref. The registers sit as loose members of the run state, and reading a list from them builds it from the call log. Those reads can also print cross-check messages, which go to the output stream the register was built with. What I plan is to group the two registers under a Registers object in the run state. The lists become separate views, CodeLists and SymbolLists, each built from a register and a FILE* that receives its messages. The report functions then take the views instead of the registers.

In this file the change is small. I take a const reference to run.state().registers and build one CodeLists and one SymbolLists. Both get report.file() as their message sink, so any cross-check messages end up in the report text. I reuse the same two views for every listing and for xref, rather than building a fresh one for each call, and the row counts get computed from those same views. That matters because the line counts compare report.text() against labelCount(codes.awllist()). Messages emitted while building the view would also land in the report. Although the views are built before the `before` offset is recorded, the code-listing row count is taken over the whole of report.text(), so those messages would fall inside what is counted.

Other places need the same update: the report tool, the checksum test (which sends messages to standard output on purpose), and the reduction tests, which can now drive Parser and Reductions directly. The include path for checks also moves. The checks here should keep pinning the row counts, the shape of the {DEBER} rule lines and the trailing "Nb erreurs" line.